The help while building a grid keeps its own dictionary index. It rebuilds it only after some dictionary commands, or when the number of words changes, and it carries no scores. Suggestions and marks should follow every change of words or scores, and should hide words of score 0. The fill should see the same index.

Today BuildingHelpController holds its own WordIndex, with indexStale_ and indexedEntries_. It rebuilds in index() when one of kDictionaryCommands fired, or when doc_.ListeMots.count() differs from the last build. An edit that keeps the count the same goes unnoticed unless it comes through those commands. Scores are never applied, even though the fill controller applies them to its own copy. So there are two indexes and two ways of tracking staleness. I will drop all three members and make index() return doc_.wordIndex(). That is the document's shared index, and it follows both the words revision and the scores. The header comment and the index() comment need updating to match.

The commands list still matters: the panel and the marks must refresh after them. I add "Dictionnaire1" to it, and its slot now only calls refresh(). Because the fill worker reads the same index on another thread, the fill holds it for the worker's lifetime. The panel passes the Vocabulary::Whole minimum score to suggestWords, so that words of score 0 are dropped. Tests should cover two cases. First, a rename with an unchanged count shows up in the suggestions. Second, a word whose score is set to 0 disappears.